The UDP endpoint tests repeat themselves. Proxy wrapping is covered by two separate tests, one for single datagrams and one for relayed copies. Each builds its own node, proxy and fake clients just to check the same rule: while a proxy is set, everything leaves wrapped. The early-burst test and the close/reopen test also each open their own endpoint and reader for closely related reader behaviour. I want the same guarantees kept, with fewer and more complete tests. Each should read as one story of the endpoint's life and should not lose any assertion.

Today two tests check proxy wrapping. SendPacketWrapsEveryDatagramForTheProxy checks that a datagram to 10.1.2.3:2213 goes out with the "VORNP" prefix, the address and the port, making 16 bytes. It checks that a send addressed to the proxy itself is still wrapped. It checks that a game frame of kMaxSendSize goes out as 2070 bytes, that one byte more is refused with -1, and that once the proxy is cleared a send goes raw at 5 bytes. SendCopiesWrapsEveryCopyForTheProxyTheOwnOneIncluded sets up a second node and proxy to check that every copy is wrapped, the own one included, and that none reaches the inbox. Both describe one rule: while a proxy is stored, nothing leaves unwrapped. The rule is easier to see when one test walks through it in one setting.

So I merge them into EveryDatagramAndEveryCopyGoesWrappedThroughTheProxy, with a comment above it that states the rule. Order matters. The SendPacket checks and the SendCopies check must both run while the proxy is set. Only after that can I clear the proxy and check the raw 5-byte send. CloseUdpEndpoint comes last, followed by the check that SendCopies then returns 0. Clearing the proxy before closing does not change that final check, because a closed endpoint sends nothing either way. One name clashes. The SendPacket part declares a vector called expected, so the buffer in the copies loop becomes wrapped. I keep the inbox emptiness check after the copies. The earlier sends all go to the proxy's address and not to the node, so an empty inbox still proves that the own copy was wrapped and not handed to the dispatcher.

The reader tests merge the same way. KeepsABurstThatArrivesBeforeTheReaderRuns sends 32 frames of 1000 bytes before StartReceiveThread and expects all 32 to arrive. CloseJoinsTheReaderPromptlyAndMayBeRepeated already opens a node and starts a reader. I put the burst in front of that start, wait for kBurst, and then time the close as before. I also move the FakeClient peer up so the same peer later sends to the reopened endpoint. The never-opened node check stays at the top. The comment now says all three things the test covers, and the "Reopened, it reads again" remark folds into it.

One edge needs care. After the reopen, the inbox still holds the 32 burst frames, because the node's inbox is not reset by closing and reopening the endpoint. The final wait therefore has to ask for kBurst + 1, not 1. Otherwise WaitFor(1) would return at once on old frames and prove nothing about the reopened reader. Counting kBurst + 1 makes the single 13-byte frame the one that must arrive after the reopen, which is stronger than before. I should probably still look at WaitFor to confirm that it returns everything collected so far once the count is reached.

The close timing is unchanged. It must come in well under the reader's 10-second wait, which shows that the wake signal and not the timeout ended the reader. Sending after the close must still fail with -1, and a second close must be harmless. Draining the burst before the close means the reader is idle when it is woken. That is the case the timing is meant to measure.

The dispatcher tests get the same treatment. The separate minimum-length and unknown-type tests become one test about which datagrams reach a handler. The hard-coded table of minimums goes, because the catalogue itself and the malformed-length test cover it. What the tests must still pin down is every byte of the wrap, the 2070-byte limit and the -1 just above it, the raw send once the proxy is cleared, the burst surviving until the reader starts, and a reopened reader delivering exactly one new frame.